When items have missing answers and the saturated model behind the fit statistics does not converge within its iteration limit, PROC ZAB and the latent transition procedure still print G-squared, the information criteria and the MCAR test. Those values are too low and can even fall below zero. Instead, these statistics should be left out of the listing and OUTEST=, and the log should explain why.

The fit-statistics routine fits the CAT (saturated) model, capped at kCatMaxIter iterations. Today it adds that model's log-likelihood into cat_loglik whether or not the fit converged. The procedures then decide what to print from fit_stats_valid alone, so an unconverged saturated model yields a G-squared that is too low. I plan to have the library mark cat_loglik and cat_g2 as NaN when the cap is hit, so G-squared, AIC, BIC and the MCAR statistics that depend on them are NaN too. I'm choosing NaN over a new flag because the results records then need no extra field. A small saturated_converged() check on zab_results, and the same on zoq_results, reads the condition from g2.

Wherever G-squared, the criteria or the MCAR block are printed or written to OUTEST=, I need to gate them on that check. Log-likelihood, entropy and degrees of freedom stay. report_diagnostics in each procedure should log a new warning, but only when there are no covariates and fit_stats_valid holds, so it does not repeat the existing saturated-model warning. A test should force a non-converged saturated fit and then check three things: the warning text, that the affected statistics are absent, and that the other statistics remain.